The GUI's demo mode can put simulated cells on the meter's probes with --demo-cells, but it cannot yet simulate walking a battery string of 12 V blocks, strap by strap. The command-line tool is gaining that option, and the desktop program should accept it too. Users need --demo-string with an optional seed (default 1), sized by --demo-blocks (1 to 1000, default 24). It should be refused alongside --demo-cells, and --demo-blocks without --demo-string should be refused. Each refusal needs a clear message, so the same string can be reproduced on demand.

Today ReadProgramOptions knows --demo, --demo-cells with its optional seed, and --demo-days. The seed is optional only because WithDefaultCellSeed rewrites a bare "--demo-cells" with no number after it to "--demo-cells=1", since QCommandLineParser cannot take an optional value. --demo-string needs the same trick, so I'm making that helper cover both names by appending "=1". For reading a seed, I'm adding a shared SeedOf that reports "the seed of --demo-string is a whole number" when the value doesn't parse. That keeps me from copying the cell-seed code a second time. ProgramOptions gains stringSeed and stringBlocks, with sim::DefaultStringBlocks as the default, and DemoMeters hands the seed plus the meter's index to SetStringBench.

The rules follow the CLI side so the two front ends agree. A block count outside 1..1000 gets "--demo-blocks is a whole number of blocks from 1 to 1000". --demo-blocks without a string says it needs --demo-string. Giving both demos gives a message that they exclude each other. --demo-days with only a string still says it needs --demo-cells. In each of these error cases I still store the parsed values, such as blocks 0 or 1001 and seed 1, and demo stays true, so callers see what was read.

The test should go through a table of argument lists. It should cover a bare flag getting seed 1 and 24 blocks, explicit values in either order and in "=" form, and a non-numeric seed. It should also cover the blocks limits on both sides, blocks with cells, cells with string, and days with string. For each case it checks demo, stringSeed, stringBlocks and the exact error text.